When text is painted, the region recorded for it is the whole clip rectangle, even when the text covers only a small part of it, for example one short line in a tall, wide box. Anything that relies on that region to know where the text sits, or what must be painted over to hide it, therefore gets a rectangle far too big. The recorded region should tightly cover the lines that were actually painted, still limited to the clip.

In `Screen::paint_text`, the text is broken into lines and each line is handed to `painter.paint` at a left edge from `line_left(...) - shift` and a top of `box.y1 + k * face.height`. `first` and `last` track which lines painted anything, and at the end `record_text` gets the plain text of that span along with `clip`. The text is correct, but the rectangle is the whole clip and not where the glyphs landed, so lines skipped above the clip, empty space below, and horizontal slack from alignment or a narrow line all count as text area.

I'll build an ink box next to `first`/`last`. It starts inverted (INT_MAX/INT_MIN) and grows on each line where `paint` returns true, from `left` to `left + line.width - 1` across and from `top` to `top + face.height - 1` down. I'll compute `left` once and reuse it for the paint call. A zero-width line would give an inverted span, so I clamp the width to at least 1. The ink box can stick out past the clip because of `shift` or lines running over the bottom, so I intersect it with `clip` before recording. It is only used when some line painted, so the inverted start value is never recorded. A test should check that one short line in a large box records a rectangle the line's width and one `face.height` tall, that right alignment moves it, and that a shifted line is cut at the clip.